When a version-5 database is upgraded, the 5-to-6 script is committed on its own before the cipher and codepage conversion runs. If that conversion then fails, the user is told the database was not changed, but it was. The whole step should either complete or leave the file untouched.

Today convertToCurrentCipher runs RunUpgradeScript(dm.sqlUpgrade5to6), commits with commitAndStart on MainConnection, calls KeepResponsive, and only then calls CodepageNoneToUtf8. When that conversion fails, the DbError says "The database was not changed", yet the script's changes are already committed. The file is left half-upgraded. The extra commit is also a second round of work on rows that the conversion rewrites anyway.

My plan is to drop the intermediate commit and KeepResponsive and run the script after CodepageNoneToUtf8, inside the same transaction. Then a failure anywhere in the step rolls everything back, and the message is true. I run the script after the conversion, not before it without a commit, because it should act on the rows just rewritten. I still need to check that nothing in sqlUpgrade5to6 relies on the old, unconverted encoding. I also need to check whether the conversion keeps the interface responsive by itself now that the KeepResponsive call goes. A test should make CodepageNoneToUtf8 fail and confirm the file still has version 5 with none of the script's effects. A benchmark of a 2,000-entry version-5 upgrade, compared with the bare cipher work, can track the cost.